Fine alignment of short clips against a long reference goes wrong in two ways. The frames it measures can run past the end of the clip's own envelope, because they are counted over the reference instead. It can also report a clock break when one side rests on a few overlapping windows that share the same audio. Short clips should be measured only over their own audio, and breaks should be reported only when both sides are really independent evidence.

In fineAlignTrack, endFrame comes only from referenceFrames minus radius and lag, divided by hop. For a short clip placed early in a long reference, that bound reaches well beyond the track's own envelope. Frames past its end then feed the window count and alignedSeconds, and the windows picked from them cover audio the track does not have. I cap endFrame at std::ssize(trackEnvelope). Then the range is the part of the track that lies on the reference. When firstFrame is past endFrame, the existing max with zero already yields no aligned seconds.

The second problem is in fitClock. It accepts a break whenever at least three other measurements agree with a second line and the two groups follow each other in time. On a short clip, three overlapping windows can sit close together, agree with each other by construction, and produce a false break. fitClock now takes a minimum side span, the distance from the earliest to the latest member of each group in track samples. I pass 2.0 * window at both call sites, the first fit and the refit on the reference's clock, so that three windows packed together cannot form a side alone. The argument defaults to zero, so other callers keep their current behaviour. A test should place short clips in a long reference and check that each is confirmed at its true offset with no warnings. The new end-to-end test with 10–60 s clips in a 30-minute mix does this.